The "about" window can only be opened by clicking the footer under the settings. A keyboard user never reaches it, because Tab does not stop on the footer, and no key opens the window from it. Tab should move on to the footer after the last setting, the toggle switch, and Enter, keypad Enter, Return or Space there should open the about window just as a click does.

The about window also opens 50 pixels right of and below the main window, even when that pushes it partly off the screen. It should always stay inside the screen's free area. It should shrink only where it is larger than that area.

Today a click on `ListBoxGroupFooter1` shows `form2` offset by +50,+50 from the main window, and `expectOverMain` checks exactly that. The footer is a `ClickableLabel`, so it probably takes no focus and reacts only to the mouse. That would explain why a Tab walk from `btnNewGame` through the settings never stops on it. Placement is a plain offset with no reference to the screen. A maximised main window, or one near the bottom-right corner, therefore sends part of the about window off the available area.

For the keyboard, the footer needs tab focus and should sit in the chain directly after `Switch1`. That might need an explicit tab order, which I still need to check. It must also accept Return, Enter (with the keypad modifier, since that is how the keypad key arrives) and Space. All of these should go through the same path as the click, so placement and the "already open, follow the main window" behaviour stay identical. I prefer this to replacing the label with a `QPushButton`. A button would change how the footer looks, and the click handling already exists on the label. The footer also has to show a visible focus ring. The focus-look test expects `ListBoxGroupFooter1` among the controls Tab reaches, so the label's painting may need attention as well.

For placement, I keep the +50,+50 offset as the starting point. Then I move the window back inside the screen's available geometry and clamp its size only where it exceeds the area. The work must be done on frame geometry, not client geometry. Otherwise the title bar or borders could still stick out. The test compares `frameGeometry()` and works out the frame margins from the main window before positioning it.

Each edge case pins down a different rule. A maximised main window gives an about window exactly the size of the area. If the main window sits near the far corner, the about window keeps its 411×464 size and is pushed so that its right and bottom edges meet the area's edges. If it is near the bottom only, x stays at left+50 and only y is pulled up. Shrinking must happen only on the axis that needs it. A main window taller than the screen leaves the about window at left+150, but its height becomes the area height and its top sits at the area top. The test uses the primary screen. The real code should probably use the screen the main window is on, which is the same thing in the test environment.

Clamping changes one existing expectation. The follow-the-main-window check moved `form1` to 320,260 at 600×500. On a smaller test screen, that might now put the about window against the edge, so it would no longer sit at +50,+50 and `expectOverMain` would fail for the wrong reason. I'll move the main window to 120,100 instead, which keeps that check about following rather than about clamping.

The tests should pin down several things. The Tab walk from `btnNewGame` must end on the footer with `Switch1` just before it, within a small bound of steps. The about window must still be hidden before the key is pressed. Each of the three keys must produce the same placement as a click. Every screen row must give the expected frame rectangle, and the area must contain the about window's frame.